When the hand-edit command cannot make the working copy of a level's file, it runs its own improvised restore of the level before failing. Every other way an edit can end without a change goes through the edit loop's shared path for keeping the level's file. Two ways of saying "nothing changed" can drift apart. All no-change outcomes, including a failed copy, should leave the level the same way and give the same "; nothing changed" report. The summary count of source ids that differ between the relations before and after an edit should stay the same, but be simpler to read.

Today iHandEditRun opens the session, which holds the lock, reads the original text and takes the before relation. It then calls copyMake itself. If the copy comes back empty, it calls session.access->boLevelReplace with the original, ignores the reason that call gives, and fails with the copy reason plus "; nothing changed". Only after that does it hand the ready copy, as a const path, to iEditLoop. Inside the loop, every exit that keeps the level unchanged goes through the fileKept lambda. So the copy failure is the one exit that bypasses it. If fileKept ever does more or something different from a bare boLevelReplace, this path quietly falls behind.

My plan is to move the copy into iEditLoop itself, made before the first editor run. On an empty copy it calls fileKept() and returns context.iFail with the same wording as before. The copy parameter becomes a non-const fs::path reference, so the caller still gets the path back for whatever it does afterwards, which probably includes cleanup. The caller declares an empty path and drops its local reason string, which nothing else in it needs. I could instead make fileKept a free helper and call it from both places, but that scatters the lifetime of the copy across two functions. Keeping the copy and the loop together is the smaller change, and the loop's comment should now say that it makes the copy first. If copyMake fails, copy is still empty when the loop returns. The caller returns the non-success status straight away, so it never touches the empty path, but I should check that the later uses of copy in iHandEditRun all come after that early return.

sourcesChanged now builds a std::set of every source id from both relations, then runs count_if with two finds per id. I will count directly instead. One pass over before counts an id when after lacks it or maps it to a different value. A second pass over after counts ids that before lacks. An id present in both with a changed value is counted once, by the first pass only, because the second pass skips ids that before has. This gives the same number as the set version for every input. It relies only on find, count and iteration over the Relation, which the old code already used apart from count. With the set and count_if gone, the algorithm, set, optional and string includes can be removed. The string and optional headers are probably still reached through the tool header, but the build will confirm that.

Edge cases: two empty relations give zero. A relation emptied entirely counts each of its ids once. A fresh level with no relation gets an empty one from relationOf, so every added id counts.

Tests should cover a failure to make the copy, for example an unwritable temporary location, if that can be arranged. They should check that the level's file still holds the original, that the lock is released, and that the message ends with "; nothing changed". For sourcesChanged, they should check the counts for additions only, removals only, changed values, and a mix.